The Options window's view of the main window repeats, field by field, the same settings the program already describes when it starts: transparency, on-top, position, grid, refresh. Keeping two parallel lists invites drift whenever a setting is added or changed. The Options state should carry those settings as one shared group.

Right now TForm1::OptionsState fills a flat OptionsSnapshot: autoRefresh and refreshIntervalMs from Timer1, alphaBlend_, alpha_, onTop_, RememberPosition, GridColumns, GridRows, Left() and Top(), plus driveCount and DisplayMode. That flat struct carries its own defaults, such as 190 for alpha and 5000 for the interval. Every one of those fields, except the tile count and display mode, is really a startup setting. I plan to embed a StartupSettings inside the snapshot. Only driveCount and displayMode stay loose, because they describe the window, not what the settings store holds. The defaults then probably come from StartupSettings. That needs a check so the Options window still starts from the same values. The window place stays the live Left() and Top(), because the save stores the current position.

The fill in OptionsState becomes a block that writes to state.settings. Every reader in TForm3 has to switch to main.settings.*: FormCreate, the alpha handling in CheckBox3Click and ValidateOpacity, and the left/top pickup in Image1Click. The compiler will flag any reader I miss. A test should pin that OptionsState reports Timer1's enabled state and interval, the alpha values, and the current window position inside settings, and that Image1Click saves that position.